When a value is typed into the grid's cell editor but not yet confirmed with Return, and the user then selects another employee, the half-typed value is silently lost. The pending edit should be written into the grid for the current employee before the switch, the same as if Return had been pressed, so no input goes missing.

Right now 社員選択処理 returns early unless loaded_ is set. Otherwise it parks the chooser at -5000 and then simply hides atai. Hiding the editor throws away whatever text is still sitting in it, so an unfinished edit never reaches the grid. Calling editor_->commit() just before atai->hide() writes the pending text through the same path a Return would use. It has to come before the early return on leadingNumber(syainsyscd->text()) == 0, so that even a switch to an empty or invalid code keeps the user's input. It also has to run before the grid is reloaded for the new employee, or the value would land on the wrong row set. Committing on focus-out of atai would be broader and could fire at surprising times. Hooking the employee-switch path keeps the behaviour narrow.

In the test I leave "45" typed but unconfirmed in atai. The grid row and the 休憩時間処理 setting assertions that follow should still pass with that text pending, which would show the pending text does not reach the grid early. A test should then pin down that switching employee commits it. I also want a screenshot of the in-progress edit and one of the open kyucom chooser, taken through grabIfAsked, so the visual states can be checked on demand.